A screen reader user who runs a page search never hears how it ended, such as "'ab' - Found 2 items". The status line changes silently. It should be spoken once each time a search finishes, including a repeat of the same result. It should not be spoken at every keystroke that redraws the line, and a failed search should leave it to the error toast.

Today PageSearchState exposes statusText as a plain property that QML redraws on every changed signal, so nothing tells a screen reader that a search has ended. Orca speaks a notification when it starts showing, and only its text when that sits in a status bar. SpokenNote is a QObject that say() hides and shows again, so the same text said twice is spoken twice. A SpokenNote member with a CONSTANT statusNote property fits here, the same shape ToastOverlayState and DownloadAllImagesModalState get. I considered binding accessibility to statusText directly, but textEdited redraws the line per key and would chatter.

In _search I hush the note when m_isSearching goes true. I call say(statusText()) only after a successful answer sets m_results and refreshes the cards. A failure returns before that point, so the note stays hushed and the toast speaks. The existing test, where an older request ends after a newer one, should show spokenCount 1. A new test should pin these points: no speech while typing, speech on each finished search including an identical resubmit, and silence plus no showing after a failure. The QML view still needs the SpokenNoteItem wired in.